Folders in the thumbnail grid come out in a different order than the folder tree shows. The tree lists folders naturally and without regard to case: "alpha", "Beta", "img2", "img10". The grid sorts the same folders by plain name comparison, so with case-sensitive sorting "Beta" lands before "alpha" and "img10" before "img2". When the grid is sorted by name, size, extension, file size, type or Random, folders should appear in the tree's natural order, so that both views agree. Files should keep their current ordering rule, and descending sorts should still reverse the result.

Today TComparer orders two folders in the branch of its switch that ends at ovsbRandom. The drives folder is pinned first, and everything else is compared by ShellDisplayName through CompareSortTexts. That function is ordinal byte order when kSortCaseSensitive is set, and ASCII case-ignoring otherwise. Neither treats digit runs as numbers, and the case-sensitive form puts upper case before lower case. The folder tree sorts its nodes with a hand-written natural key instead: letters are case-folded, and each digit run becomes a length marker followed by the digits with leading zeros dropped. That is the whole mismatch.

I don't want a second implementation of that key. I'll move the tree's NaturalKey into the sort module as NaturalSortKey, declare it in the header (which now needs QString), and have the folder tree's SortNaturally and NaturalLess call it. That way the tree and the grid can't drift apart. QCollator's numeric mode isn't an option, because the tree already avoids it: its behaviour depends on how Qt was built.

Computing a key inside every comparison would repeat the scan O(n log n) times. The comparer already keeps side tables indexed by SortSlot for derived texts and numbers, so I'll add a folderKeys table. It is filled once in the setup loop, only for keys whose folders are ordered by name (ovsbFilename, ovsbImageSize, ovsbFilenameWithoutPath, ovsbFileExtension, ovsbFileSize, ovsbFileType, ovsbRandom), and only for entries that IsFolder reports and IsDrive doesn't. The comparer uses the keys only when both sides are folders and the table is non-empty. If the natural keys are equal, for example "img02" against "img2" or names that differ only in case, it falls through to the existing display-name comparison, so ties still resolve deterministically. Drive entries get no key, and how they compare against ordinary folders still needs a look. The aggregate initialiser of TComparer needs one more brace for the new member.

I store the keys as UTF-8 std::string to match the other side tables. UTF-8 byte order follows code-point order. That differs from the tree's UTF-16 comparison only when a character above U+FFFF meets one in U+E000–U+FFFF, which is rare enough to accept for now. Digit runs longer than 30 all share the capped length marker, exactly as in the tree. The comparison returns -1 or 1 and leaves the descending flip to wherever the comparer already applies it, probably unchanged.

The test should mix folders and files in an archive path: "img10", "Beta", "img2" and "alpha" as folders, plus "B.jpg" and "a.jpg". It should sort by ovsbFilename with case sensitivity on. Folders should come out as alpha, Beta, img2, img10, while the files keep the ordinal rule, B.jpg before a.jpg. A descending sort should reverse the whole list, and a direct check should confirm that NaturalSortKey("img2") sorts below NaturalSortKey("img10").